The test that cancels a long export is timing-dependent. It only passes if the export runs past the progress dialog's half-second delay, so on a fast machine the dialog may never appear and the cancel is never exercised. Tests need a way to make the progress show immediately while users keep the half-second delay.

Right now `ListExport::write` builds a QProgressDialog and calls `setMinimumDuration(500)`, so the dialog appears only once an export has run longer than half a second. The details-export test fills a large table, then polls with a 20 ms timer for a visible dialog whose value is above zero, and presses cancel when it finds one. Whether that dialog ever becomes visible depends on how fast the machine writes the rows. The test therefore probably passes or fails depending on the hardware rather than on the code. Making the export artificially slower or the data larger would only move the threshold, not remove it.

I'll keep the delay in a function-local static that defaults to 500. A static `ListExport::setProgressDelay` changes it, and `write` reads it. A static fits because the test reaches the export through a button click and never holds the `ListExport` instance. The default stays 500, so behaviour for users does not change. The test sets the delay to 0 before clicking, drops its timer interval to 0, and restores 500 afterwards so later tests see the normal value. The restore happens in the test body, so if the click throws, the value is not reset. The test should still show that the label starts with "正在导出…", that no message box appears, and that no files are left behind.